When a render runs with keep-going and no frame log, several workers write to stderr at once. A frame's failure message can come out in pieces with other output inside it. Each "quiltora: error: frame N: …" line should reach stderr whole, so error output stays readable and parseable.

In renderFrames, when a frame throws and job.keepGoing is set but job.logFrames is not, the error goes out as a chain of operator<< calls on std::cerr. That is the prefix, the frame number, ": ", e.what() and a newline. Unbuffered stderr probably hands each piece to the file as its own write. Other workers share the stream, so their output can land between those pieces and split the line. The comment says the failure is said on the frame's own line when there is a log, and logFrame writes that line. Only this fallback is not.

I build the whole line in a std::string with std::to_string(frame), then do one std::cerr.write and flush. I could add a mutex, but other workers write to the same stream, so a lock here would not cover their output. One write per line is what the change settles on across files. Progress::show and the top-level error reporting get the same treatment, so every writer to the shared stream emits whole lines. The rethrow when keepGoing is off stays as it is. A test could use a streambuf that records each xsputn and overflow, and check that each write is exactly one line ending in its only newline, as the Progress test does.